The index benchmark has a single whole-tag walk, and it always runs against the CDX opened together with its table. Walks now do damage checks (record numbers in range and met only once, as many entries as records), so that number folds the cost of the checks into the cost of moving through the tag. There is no way to tell what the checks cost. I want the walk measured twice, once checked and once unchecked, under comparable conditions, with the entry count still verified. The benchmark must also still close and delete its files cleanly at the end.

Right now BM_WalkWholeTag takes the NUMBER tag from Indexed().Cdx. That is a function-local static TIndexedBenchTable holding the table and the CDX, and the loop counts entries from kPosFirst through kPosNext until Position returns 0. Because the CDX was opened with its table, every walk goes through the checks in order_walk.h. Nothing in the benchmark measures a walk without them.

The simplest way to get an unchecked walk is to open the same CDX file with no table. With no table, the walk has nothing to compare record numbers against. There is a catch: the shared static instance holds the file open exclusively, so I can't open a second handle next to it. The static therefore has to become something I can release. I'll keep a static std::unique_ptr in IndexedHolder(), and have Indexed() create the object lazily. A walk benchmark first calls Indexed(), so the table and index exist even when it runs alone under a filter. Then it resets the holder and opens its own copies: a TxbFoxFile on BenchTablePath() for the checked case, and a TxbCDXFile built from table.get() and IndexPath(). I'll pass the same constructor arguments in both cases, so the only difference is whether a table is present. I considered reusing the shared CDX for the checked case and opening a fresh one only for the unchecked case. That would compare a warm, long-lived handle with a new one, so both variants should open fresh files the same way.

To keep the caches comparable, each variant does one untimed walk before the timing loop, wrapped in benchmark::DoNotOptimize. The counting loop moves into WalkEntries so that the warm-up, the checked walk and the unchecked walk run exactly the same code. A single WalkWholeTag(state, withTable) carries the body, and two thin wrappers register BM_WalkWholeTag and BM_WalkWholeTagUnchecked with the same millisecond and real-time settings as before.

The verification stays. Entries summed over iterations must equal iterations times kRecords, or the benchmark calls SkipWithError("entries missing"), and items processed is still reported. In the unchecked case this is the only check that the walk returned the whole tag.

Cleanup changes as well. Before, the static object was destroyed only after main returned, which is after std::remove had already been called on the index and on the table. main must now reset IndexedHolder() before removing the files so that nothing still holds them open. Resetting an empty holder does no harm, which matters if a walk benchmark ran last and already released it. Whether a later call to Indexed() rebuilds the index or just reopens it is something I should check in TIndexedBenchTable's constructor. It happens outside the timed region either way, but it could make a filtered or repeated run slower.

The existing pass/fail condition is enough to tell whether the benchmark works. Both variants must report the full count with no "entries missing" skip, and the run must end with the index file and the table removed. The gap between the two timings is the cost of the checks.